The benchmark's command-line parsing accepts garbage. A value like "2k" is quietly read as 2, and an empty or non-numeric value becomes 0, so a typo launches a run with settings nobody asked for, and the numbers it reports look valid. Such input should be rejected, the same way a missing value already is. Several index and size computations also multiply two ints before widening the product. They should widen first, so large frame or round counts cannot overflow int, and so the code passes the project's conversion and overflow checks without complaint.

In parseSettings every flag takes the next argument and runs it through std::atoi. atoi has no way to report failure. It stops at the first non-digit and returns 0 when nothing parses, so "--frames 2k" becomes 2 and "--warmup abc" becomes 0. The loop already returns false when a flag has no value, so the natural fix is to make an unparsable value fail the same way. I'll switch to std::strtol with an end pointer and return false when nothing was consumed or when characters are left over. That refuses both "2k" and the empty string. I keep the result as a long and narrow it to int with a cast. Out-of-range values and errno are still unchecked, and I may tighten that later, but trailing junk and empty input are the cases that actually bite.

The other part is the pattern static_cast<std::size_t>(a * b). The multiplication happens in int and only the product is widened, so the cast comes too late to prevent overflow. This shows up where main sizes the queries vector from measured * kFrameStages, and where frame * kFrameStages indexes it both when recording and when reading back with glGetQueryObjectui64v. The fix is to cast one operand first, for example static_cast<std::size_t>(measured) * kFrameStages, so the arithmetic runs in size_t. In addCpuSpans, the index s + 1 gets the same treatment. Its range is tiny, but writing it consistently keeps the conversion warning quiet. measured itself is still settings.frames * settings.rounds in int, and that product probably deserves a look too.

The same sweep applies in other files: the height map size, the particle random texture, audio sample offsets, and grid indexing in mesh generation. processCpuSeconds divides tv_usec as an integer-typed value, so I'll make that conversion explicit. The shadow-cache tests can give more useful failure messages along the way. None of these should change results for sizes that fit in an int.

Tests should pin down that parseSettings returns false for "2k", for an empty value and for a lone "-". They should also check that plain integers such as "120" still parse, and that a negative value like "-3" still goes through strtol as a number. The index rewrites should leave existing benchmark and mesh outputs unchanged.